Recurring reminders drift when they are stepped from the stored current occurrence instead of from the reminder's start. A monthly reminder set for the 31st gets clamped to the 30th in a short month, and every later occurrence then stays on the 30th. A chosen day that runs over into the next month has the same problem. Completing a reminder, and scheduling its notification, should always count occurrences from the original start date. Unknown cycle types should also give no date rather than a bogus one. This matters because users otherwise see reminders slide to the wrong day over time.

Today the header offers nextRealDateWithCalendarIdentifier, nextDateWithCalendarIdentifier and getNowNextDateWithCalendarIdentifier. They all take a single date D and step onward from it. When callers pass the stored occurrence as D, whatever clamping happened last time becomes the new anchor. A 31st clamped to the 30th stays the 30th from then on. The fix is to carry the reminder's start (remindDateTime, itself the first occurrence) separately from the current occurrence. Occurrences are always computed from the start, and the current one only sets the lower bound.

I add two entry points rather than changing the existing signatures. Other callers still rely on the single-date behaviour, and the scheduling code's planWithCalendarIdentifier treats D as both start and current.

The first entry point is for completion. It returns the first occurrence strictly after both now and current, and it is null for cycle type 0 and for any type outside 1..5. The second gives the due date for notifications. That is the first occurrence not before current that lies after now; for cycle type 0 it is current itself. It is null past the end date, with an equal date still counting as inside.

If the start is unusable, the current occurrence stands in for it. If the current occurrence is unusable, the start stands in. If neither is usable, the result is null. I also tighten nextDateWithCalendarIdentifier so a type below 0 or above 5 yields null, even when D itself still lies ahead. The doc comment has to say so.

Tests should pin down the following:
- Jan 31 monthly gives Feb 28/29, then Mar 31.
- A stored occurrence equal to now or in the future is skipped on completion.
- The fallbacks work when one input is invalid.
- Cycle types -1 and 6 return null.
- An end date exactly equal to the due occurrence is still returned.